The keyboard Tab order in the three windows (the main window, the alarm editor and the notification) has nothing checking it. A keyboard user cannot rely on Tab walking the controls in the intended sequence, and in a memo box Tab probably indents the text rather than moving to the next control, which traps the keyboard there. I want each window's Tab order fixed to a known sequence, memo boxes included, with Tab always moving focus onward. The existing test of what each window shows before it is touched should also guard that order.

The test today is data-driven over three windows, Form1, Dialog and frmalarm. For each window it checks that the visible captions come out in a given order and that every control sits inside the window without overlapping the others. It says nothing about focus. Keyboard navigation is part of what the user meets before touching a window, so it belongs in this test. Another test would have to build the same windows again with the same fakes.

I add a third column, tabOrder, holding the object names in the order Tab should reach them, starting from the first. With three string lists per row, the nested QStringList literals become unreadable. So I write each row through a small lambda that takes pipe-separated strings and splits them. The captions stay the same and only their notation changes. The orders I pin are: Form1 goes cmbtime, cmdOnOff, Command3, Command2, Command1, ListView1, cmdSet. The editor goes OKButton, CancelButton, cmbtime2, Check1 to Check7, txtMemo, cmdbrowse, txtaction. The notification goes OKButton, cmdSnooze, txttitle, txtMemo, cmbtime. I keep the odd control names as they are, since the forms use them.

The walk needs care. Focus only moves reliably in an active window, so I wait with qWaitForWindowActive before calling setFocus on the first named control. On each step I read QApplication::focusWidget, record its name, then send Tab to that widget. Focus can land on an unnamed inner child, such as the line edit inside an editable combo box. In that case I record the parent's name. The loop runs exactly as many steps as tabOrder has entries, so it does not check wrap-around back to the first control. If focus goes nowhere, a QVERIFY2 fails and reports the names reached so far. Comparing the whole reached list at the end shows only the first wrong step, not the full mismatch.

The memo boxes are the case the test exists for. A text edit takes Tab as input by default, so focus would stay on txtMemo and the same name would repeat. The forms probably need tabChangesFocus set on those memo widgets. They also probably need explicit tab-stop sequences in the form definitions, because order of creation does not give the sequences above. I still need to look at each form and its setup code to confirm which properties are missing. I also need to check whether any control, such as txttitle, is read-only or otherwise left out of the focus chain.

The test should therefore pin three things: the exact sequence for each window, that Tab leaves a memo box instead of indenting, and that focus never drops to nothing partway through. Reaching a window's last listed control without error and then matching the list covers all three.